The command-line modes (--find, --who, the character page, place-name listing) read the place table their own way, separately from the window. Each mode parses the table itself, and --who builds its own linked world from it. They should read places the same way the window does, so that cut or missing tables are handled identically and the two readings cannot drift apart.

Right now each mode constructs a LoadedPlaces, which parses IDR_PLACES into its own CPlaceList and writes a word on err when the table is cut or absent. CWorld duplicates the same logic: its own LoadPlaces, its own cut flag feeding CutPlaceTableNotice into LoadProblems, and its own lazily built CLinkedWorld. PrintWhoIsAt then builds a CLinkedWorld from LoadedPlaces.Places() and the store. That gives two readings of one table. I am moving the place loading and the linked world into a shared CWorldData that CWorld holds. The modes then use it through a small free function, LoadPlacesSaying, which loads the places and writes to err. A class that owns a copy would just duplicate CWorldData's state. Here --who takes LinkedWorld() from the same CWorldData, and CWorld's Load reports steps through a callback rather than calling MarkStartup directly.

Edge cases matter for the wording on err. A cut table still yields the places read before the cut. A missing table yields none but is not one of the window's load problems, so the missing notice must come from the function itself. A second call must not parse again and must write nothing new. The test pins down three cases: a whole table, a cut in the last record, and an absent table. For each it checks the count, the message, LoadProblems, and that a repeat call returns the same places.